Every image operation picks its own thread count, and nothing limits the total. The resize code asks an imaging-local helper how many bands to split rows into, rotation does the same, and the filters use yet another rule. So there is no single way to cap the threads a process uses, for example to get reproducible profiles or to share a machine. I want every parallel loop, resizing included, to follow one policy: the GF_THREADS environment variable when it is set to a sensible value, otherwise the processor count, and fewer threads when the job is small.

The resize passes split their rows with gf::ParallelFor. The band count comes from gf::imagelib::BandThreads, which takes the row count cast to size_t and a minimum number of rows per band. HorizontalPass and VerticalPass derive that minimum from a per-row work estimate, so each band covers about 1<<16 steps. NearestResize uses a fixed 64 rows. BandThreads probably reads hardware concurrency on its own, so it never sees GF_THREADS. The shared Parallel.h now routes thread decisions through MaxThreads(), and the generic BandsFor(rows, minRows, ...) expresses the same idea from one place. The local helper is now redundant and is also where the policy escapes.

I will switch all three call sites to gf::BandsFor, passing the same minimum rows, and include platform/base/Parallel.h instead of OpsParallel.h. BandsFor takes long long counts, so the int row counts pass straight through and the size_t casts go away. I keep the minRows arithmetic as it is, including the max with 1 that guards a zero divisor. Each output row is computed the same way whatever the split, so changing the band count cannot change pixels. Rotation and the filter BandCount move to BandsFor in the same way. Once nothing else includes OpsParallel.h, it can probably be deleted; that still needs a check.

The edge cases are set by how BandsFor treats the threshold. Fewer than two bands' worth of rows must give one band, exactly two minimums must allow two, and the result can never exceed MaxThreads(). The tests should pin those cases, and the parsing of GF_THREADS for empty, zero, negative, junk and too-large values. A resize check that output matches under one thread and under many would also help.